The servers command and several other places compare or set error codes using raw errno constants such as EWOULDBLOCK, EFBIG, EMSGSIZE and EIO. On a Windows-oriented codebase these errno values are a poor fit for platform errors. We want one consistent, platform-defined set of error codes, so that a lock timeout is recognized reliably and reported as "another program is changing the server list".

Today SaveFailed compares the error it gets against EWOULDBLOCK to decide whether the save lost the lock race. The error comes from the save path, which probably includes the file lock code, and elsewhere the same numbers come from the platform layer. If that layer reports a lock timeout with its own code and not errno's EWOULDBLOCK, the friendly "try again" message never appears, and the user sees a generic ErrorText string. The same errno mixing shows up in the WAV writer (EFBIG), the NTP reply reader and client (EMSGSIZE, EPERM), and SaveServerFile (EIO, ENAMETOOLONG, EFBIG).

I'll compare against a named constant from a shared platform/system_error.h and drop the cerrno include here. I prefer this to mapping errno at each call site because it keeps one definition that the lock code and ErrorText have to agree on. The other files need the same swap, and the lock code still needs a look to make sure it actually returns this constant. A test should make the lock time out and check that the "another program" message is printed. It should also check that an empty path still produces the too-long-path hint.